The places file run at start-up gets cut short by the caps on places, label groups and landscapes. Those caps are meant only for what scripts add afterwards, and the start-up file should be taken whole. The Lua tests also need a way to run the places file the way start-up does, so this can be checked.

Right now every Places add (label group, landscape, place) goes to the store with no hint of who is calling. So the store applies its most-entries limits, such as PlaceList::maxPlaces, to the start-up places file as well, and a large data/places.dat loses entries. I want the start-up run told apart from later scripts. The caller is the one that knows which situation it is in. I will have the start-up module report whether runPlacesFile is in progress, and have each add pass a PlaceCap of Lifted or Applies. I prefer this to a separate unlimited add path because the reporting through ListCap and the warnings stays the same. The store's add functions need the extra parameter. That work is probably in files that still need a look.

For tests, the catalogue hooks file gains a test.runPlacesFile hook that calls runPlacesFile just as start-up does. It reads "data/places.dat" from the working folder when that file exists. A test should write more entries than the cap, run the hook, and find every entry kept. A later script add past the cap should still be refused and warned about. It is also worth checking that running with no file present does nothing harmful.